The JSON writer and the profile form handler each carry their own hand-written check for valid UTF-8 sequences. The two copies are written differently, so a fix made to one can easily miss the other, and output escaping and input decoding could end up disagreeing about which bytes are valid. One shared implementation should decide validity for both: well-formed sequences pass through, and any malformed byte becomes U+FFFD. The writer emits that as an escape and the handler as the raw replacement bytes. Behaviour should stay as it is today.

Today the writer's escapeExtra calls a local validSequence that returns the length of the valid sequence at an index, or 0. It rejects bare continuation bytes, C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates under ED, and values above U+10FFFF under F4. When the result is 0 it appends the \ufffd escape and moves one byte forward. The form handler's validUtf8 repeats the same rules in another shape. It reads b1 behind a bounds guard and writes the raw EF BF BD bytes.

I am moving this into one shared json/utf8 header with two functions. ValidSequenceLength keeps the writer's (string_view, index) contract, so escapeExtra only changes the name it calls. ReplaceInvalidUtf8 gives the handler a ready whole-string replacement, so it no longer needs a private loop. I keep the per-position length function rather than a single "sanitize" call. The writer has to interleave validity with its own escaping of other characters in the same pass, so it needs positions, not a cleaned copy.

Truncated sequences at the end of the input must still yield 0, one byte at a time, in both callers. Tests should cover overlong E0 80 and F0 8F forms, ED A0 surrogates, F4 90, lone continuation bytes and a multibyte lead cut off at the end. They should check that the writer emits \ufffd and the handler stores U+FFFD. The test-support tidy-up that moves Count and Eventually into shared helpers comes along with this.